The skin and resize-handler sources and their tests are formatted by hand and inconsistently. Continuation lines are aligned under opening parentheses in some places and not others, some lines are long, braced initializer lists have no inner spaces, and include grouping varies. The code should follow one mechanical formatting style throughout, so that diffs stay about behaviour and reviews do not turn into whitespace discussions.

In this file the code aligns continuation arguments under the opening parenthesis, as in resizedGeometry's signature and the frameGrabRange call inside range(). It also keeps long single-line boolean expressions, such as onRight's return and the guard at the top of eventFilter. The other skin files mix the same habits: the FrameSide enum sits on one long line, initializer lists are written like {kMinimize, kMaximize, kClose}, and the test file splits includes with blank lines. I want a single style applied by a formatter rather than fixed by hand. It uses a fixed four-space continuation indent instead of paren alignment, a column limit that wraps onRight and the eventFilter condition before the || operator, spaces inside braced lists, and two sorted include blocks, one for project headers and one for library headers. Re-aligning by hand is exactly what keeps drifting, so I do not do that.

This is whitespace only. No token changes in the logic, so the edge tests in frameSideAt, the clamping in resizedGeometry and the early returns in eventFilter behave exactly as before. The declaration of resizedGeometry in the header has to be wrapped the same way as its definition. The existing tests are enough to pin this down: they should pass unchanged, since nothing they exercise differs. I should still check that reordering the test includes, with QtTest now before memory, builds cleanly.